The command-line tool has no way to run as an adapter. Today it accepts serve, router and status, but users who want it to act as an adapter have nothing to invoke. Add an "adapter" subcommand with a port option and a polling-interval option, each with sensible defaults and range checks. Bad values and options that don't fit the chosen subcommand should be rejected with clear messages, the same way the existing subcommands reject them.

The parser already turns option lists into an On(...) result wrapping a mode such as Serve or Relay, and it rejects misuse with fixed messages like "--dnc does not apply to router". I need a new mode, probably an Adapter value holding a port number and a std::chrono::milliseconds interval, parsed after "adapter". When nothing is given it should default to port 7878 and 100 ms. Options should take both the separate form ("--port 0") and the joined form ("--interval=10"), so I'll go through whatever option handling the global options use rather than write a second scanner. Keeping the interval as a chrono duration instead of a raw int keeps the unit clear in tests and callers.

Edge cases are at the range bounds. Port 0 must pass and 65536 must fail with "--port must be a whole number from 0 to 65535". Interval 10 must pass and 9 must fail with "--interval must be a whole number from 10 to 60000". "Whole number" means non-numeric or signed input probably needs rejecting too. Since --dnc is global, using it with adapter must give "--dnc does not apply to adapter". Adapter-only options after another subcommand must also be caught, for example "--port does not apply to status". The tests should pin the defaults, both option spellings, the exact error texts and those boundary values. The code that dispatches on the parsed mode probably also needs an Adapter case, which I still need to check.